Camera serials come from the cameras themselves, but the assign plan table and the "did not answer" / "did not confirm" error messages print them raw. A hostile serial carrying control bytes or newlines can colour the terminal or forge extra rows. All of this should be shown escaped, as other camera text already is.

In this file, CamerasToAssign waits for the expected serials and then writes one stderr line per missing serial, passing serial.c_str() straight to fprintf. The serial is text the camera reports, so a C1 control such as \u009b or an embedded newline reaches the terminal unchanged. The same raw use appears in WaitForCamera, in RunSet's "did not confirm" message, and in AssignmentTable, where serial and from are camera text. The details view already escapes through Printable from shown_text.h, so I include that header and wrap the serial with Printable here rather than writing a second escaping routine. The change is at the display point only. JSON stays exact, as the output header says.

Elsewhere, the same wrapping goes into the other messages and into the table cells. I do it before the width calculation so the columns line up with the escaped text. The output header comment should also say "tables", plural. For the test, a camera whose serial is "HOSTILE-SERIAL\u009b31m\n1  FORGED" goes through a dry-run assign. The test checks that the line count is one header plus one row per camera, that the escaped serial appears in the table, and that no raw control bytes reach the output.